The main sale screen does not fit a 768-pixel screen once the key help panel is open. The panel sits only beside the sales grid, so it gets whatever height is left after the top panel, info strip, member strip, totals and bottom panels, and its lines run past the bottom. The info strip is also one long row of captions and values, each value at least 60 pixels wide, which crowds the width. The cashier should see every key help line and every info field on that screen. The online and offline markers should also be easy to read against the screen's colours.

Today buildScreen stacks everything in one vertical layout: the top panels, the info strip, the member strip, the centre, the totals and the bottom panels. buildCentre creates keyHelp_ as a child of the centre widget and adds it to the centre's row. That means the frame can only be as tall as the centre. The centre has a stretch of 1, but it only gets what the strips and panels above and below it leave. On a 768-pixel screen that is not enough for the version label, the help lines and the stretch under them, so the last lines are cut off.

I could shrink the help font or put the help lines in a scroll area. Neither suits a till. The cashier needs to read the keys at a glance, not scroll to find them. Instead I will lift keyHelp_ out of the centre. I parent it to the form and no longer add it to the centre's row. buildScreen will then put the top panel across the full width. Below it goes a horizontal body: on the left, a vertical column holding the info strip, member strip, centre, totals and bottom panels with stretch 1; on the right, keyHelp_. That gives the help panel every row except the top panel. keyHelp_ still starts hidden, and a hidden widget takes no space in a layout, so the sale column gets the full width until the help is shown. The order works because buildCentre runs inside the column's construction, before keyHelp_ is added to the body. keyHelp_ stays in themed_, and its object name Pnl_cli_3_B does not change.

The side panel takes width from the sale column, so the info strip has to get narrower. I will turn its QHBoxLayout into a QGridLayout with four caption/value pairs per row, so the eight pairs fill two rows. The value columns 1, 3, 5 and 7 get the column stretch. I will also drop setMinimumWidth(60) from valueLabel so short values do not force width they don't need. The vertical margins go from 4 to 2 so the extra row costs little height.

shift_, online_ and offline_ used to sit loose in the row. They do not fit the pair scheme, so I will group them in a small status widget with its own horizontal row and give it a 状态： caption as the eighth pair. Only one of online_ and offline_ is visible at a time, so the status slot keeps its place when the connection changes. print_ stays a normal pair. All labels keep their object names (bsLabZ06, LAB_ONLINE, LAB_OFFLINE, LAB_PRINT and the rest), so anything that finds them by name should still work. I will also brighten the two status colours to #7CFC00 and #FF4040. The old #0a0 and #d00 are probably too dark on the themed panel.

Other parts of the screen need the same attention. The sales grid should stop scrolling sideways now that it is narrower, with the name column taking the spare width. I still need to look at whether the totals and bottom panels hold up at the new width.

To check this without guessing, the scenario runner will get a "shot" step that saves a PNG of the whole screen. A test should open the key help at 768 pixels high and show that the frame's bottom, including the version label, lies inside the window. It should also show that the info strip has two rows, that every named label can still be found, and that switching offline swaps the markers in the same status slot.